Two test files each define their own small gate for holding a synthesis thread inside a handler. The voice renderer test's version can only wait and open; the espeak synthesiser test's can also say when the thread has arrived. Both copies should be replaced by one shared gate. The voice renderer tests also repeat the same render-and-wait boilerplate in every sub-case, and only some sub-cases check that the completion ran exactly once and that the renderer went idle. Every scripted render should be checked the same way, with less repetition.

The voice renderer test has a local Gate class. It has a mutex, a condition variable and one open_ flag. Its wait() blocks until open() is called, and its destructor calls open(). The espeak synthesiser test has its own Gate struct with an extra entered flag. Its enterAndWait() marks the thread as arrived and then blocks, waitEntered() lets the test block until that arrival, and release() opens the gate. These are two copies of the same idea with different names, and only one of them can tell the test that the thread has actually reached the hold point.

I'll move one gate into a shared test header, ThreadGate.h, with enterAndWait(), waitEntered() and open(), and include it from both files. That also lets me drop the condition_variable and mutex includes that only the local gates needed. In the cancel test, the afterFirstBuffer hook becomes gate->enterAndWait(), which gives that test a way to wait for the synthesis thread if it needs one. In the espeak test, release() becomes open(). One thing I still need to check in the shared header: the old renderer Gate opened itself in its destructor, so a thread left blocked when a test ended would still be freed. The shared gate should do the same, or the cancel test must open it on every path. The gate is held by a shared_ptr and captured in the hook, so the hook keeps it alive even after the test's own copy goes away.

The second problem is repetition. In HandlesUnusualSpeechBuffers and FailuresEndTheRender, all but one sub-case build a VoiceRenderer on a ScriptedSynthesizer, make "x", and wait for the completion. The checks that follow differ. Only the non-float case processes events and confirms calls is 1, and only some cases check working(). I'll add a helper, renderScripted, that takes a ScriptedSynthesizer::Script. It renders "x", waits until the completion is called, expects the renderer not to be working, processes pending events, expects exactly one call, and returns the Result<std::string>. If no result arrived, it returns a "no completion" Error so that the caller's ok() check fails cleanly instead of dereferencing an empty optional. The helper can't use ASSERT, because that only works in void functions, so it uses EXPECT and relies on the returned value.

Because the helper takes the Script type and not a deduced callable, the failing lambda, which returns an Error, probably needs an explicit Status return type. I'll give it one. The Error values in these tests will also be written with a fourth, empty field, {}, alongside domain, code and message, to match the full aggregate. Both tests then become flat sequences, and each rendered file is read from the returned value.

The TMPDIR sub-case stays written out by hand. It uses the default VoiceRenderer, not a scripted one, so the helper doesn't fit. It keeps its own wait, the sndfile domain check and the working() check.

As for what the tests should pin down: each scripted render now guarantees a single completion call even after queued events have run, plus an idle renderer afterwards. For the two-channel buffers, the length is 100 + 11025 + 100 + 11025 frames, and the sample values show that only the first channel was used. A non-float buffer yields the "Unsupported speech sample format" error. A synthesiser that cannot start passes its error through. A silent left side still writes its silence, giving 11025 + 50 + 11025 frames. The espeak stop test should behave exactly as before under the shared gate.